The floor benchmark, a minimal program whose CPU use is compared against the screensaver's by bench_floors_cpu.sh, no longer matches what the saver does each frame. For a rectangle holding a single picture, the saver fills only the background around that picture and composites the picture straight over the background in one pass. It also merges neighbouring rectangles into a few put requests. The floor still repaints the whole rectangle and then draws over it, and it issues one put per rectangle. The floor should do the same work as the saver so the CPU comparison stays fair.

Today each frame collects the old and new rectangles of moved or changed pictures and merges those that meet with mergeMeeting. For every merged rectangle it then restores the background in full, with fillRect when there is a flat backPixel or copyRect from back otherwise. After that it draws every shown picture that meets the rectangle, clipped to it, through drawShown. Finally it loops over rects and calls XShmPutImage once per rectangle, passing True for the completion event only on the last one. With --put-only the drawing is skipped and only the puts run.

The saver has since learned two things the floor lacks. When a rectangle holds one picture wholly inside it, the saver fills the background only in the strips around the picture. Its blending and outlining kernels then take a "below" argument (TBelow), so the pixels under the picture are read from the background source and no separate pre-fill of that area is needed. The saver's putter also coalesces rectangles into a bounded number of requests. Without matching both, the floor does more pixel work and more requests than the saver, and the benchmark undercounts the saver's overhead.

For the drawing, I extend drawShown with a defaulted TBelow parameter and pass it to drawBlended and drawOutlined. The default keeps existing callers reading dst itself. The SrcCopy bitBlt path needs no below, since it overwrites every pixel. In the per-rectangle loop I count the shown pictures intersecting r and stop once the count reaches 2. If exactly one meets r and r contains its whole rect, I compute four strips. The first is above the picture across r's full width, the second below it likewise, and the other two run left and right of it within the picture's rows. I fill or copy only the strips that are non-empty, then draw the picture at origin (0,0). The TBelow is either the flat backPixel or a pointer to back. The containment check matters. A picture that only partly overlaps r would be drawn outside r, or the strips would be ill-formed, so that case falls back to the general path. I use QPoint-based QRect corners so that right() and bottom() stay inclusive, and isEmpty catches the zero-width or zero-height strips that appear when the picture touches an edge of r.

I leave mergeMeeting alone and do not make the floor's merging smarter. The point is to mirror the saver, so I reuse its coalesceRects with TX11FramePutter::MaxPutsPerFrame and MergeSlack, which means including Cx11frameputter.h. I copy rects into a separate reserved puts vector rather than coalescing rects in place. The drawing loop relies on the exact merged rects, and a separate vector keeps the two roles distinct without per-frame allocation. The put loop then walks puts, and the "last" flag and awaitingRead follow the puts vector. Coalescing with slack can put a few extra pixels, but those pixels come from the same frame image, so this is harmless and is what the saver does too.

Edge cases include the first frame, whose single rectangle is the whole frame and probably meets many pictures, so it takes the general path. A rectangle where the one picture is null is already skipped by the picture check. In --put-only mode, coalescing still applies, so the puts there match the saver as well.

A test should check three things. The single-picture fast path must produce pixel-identical output to full-fill-then-draw, for both the backPixel and the back-image cases and for blended and outlined pictures. Pictures touching the rectangle's edges must produce empty strips that are skipped. Coalesced puts must cover every rect, and their count must not exceed MaxPutsPerFrame.